Several parts of the codebase each carry their own opendir/readdir loop and their own stat checks. When OperationStore decides whether a pending item has settled, it has its own copy of this code. These copies behave slightly differently and have to be maintained separately. OperationStore's presence check should use the shared platform directory helpers that the scanner, workspace and folder listing are moving to, and it should behave the same as it does now.

Today OperationStore::settled lstats the stored path if there is one and treats the item as present when that call succeeds. For a contents-scope item the item only counts as present if the path is a directory that holds at least one entry other than "." and "..". It finds this out by opening the folder with opendir, walking readdir, and stopping at the first real name. This is the same raw dirent handling being pulled out of Scanner, Workspace and FolderListing into the shared Directory helpers, so I want settled to use them as well and drop the dirent include.

I'll get the lstat-style status from Directory::entryStatus as an optional, which keeps the "no storedPath" and "missing entry" cases together. For contents items I'll list the names into a vector only when S_ISDIR holds, and count the item as present when the list is non-empty. This reads the whole listing instead of stopping at the first name, which is simpler and costs little. I'm assuming listNames leaves out "." and "..", as the other callers rely on. Listing errors still leave the item absent unless some names were read. Tests should cover four cases: a missing path, a plain file of whole scope, an empty folder of contents scope (not present), and a non-empty folder (present).